A hack running in its own window quits on any client message whose first data word is the WM_DELETE_WINDOW atom. It does not check the message type or the target window. Any client can send such a message, for example a _NET_WM_STATE request, and it closes the hack by mistake. Only a real WM_PROTOCOLS delete request from the window manager should close it.

In the event handler, the ClientMessage case returns false, which ends the loop, whenever the window is our own and data.l[0] equals window_.deleteWindow. It never looks at message_type or at which window the message is for. The fix is to recognise a close request only when all of these hold: the window is our own, the message window is window_.window, the message_type is window_.protocols, and l[0] is the delete atom. I'll put that check in a small predicate so the switch stays one line. It uses a stored protocols atom. If the window struct doesn't already intern WM_PROTOCOLS as window_.protocols, I need to add that where deleteWindow is interned.

The existing test sends only a proper WM_PROTOCOLS message, so the old behaviour passed it. I'll make it first send a _NET_WM_STATE message that carries the same payload and assert the process is still running after 500ms. Then it sends the WM_PROTOCOLS message and asserts the process exits within 5s with status 0.